The main-menu loop in karvel's shell (menu state setup, drawing the bar, running the menu, dispatching the choice until exit) is written out by hand here, and probably again in the other shell. It should live in one shared place so both shells behave the same and stay in sync.

Today karvel_main sets menu_state.current_menu to 1 and menu_choice[1] and [2] to 1, clears shell.exit_flag, and then loops while exit_flag is not 1. Each pass draws the menu bar, calls run_menu, and calls dispatch_menu_choice. That function reads the menu and entry straight from menu_state. The toolkit already holds draw_menu_bar and run_menu, so the loop is the only piece each shell still carries itself. I'll move it into a toolkit run_main_menu that takes a plain function pointer with the signature bool(int menu, int entry). The shared loop then passes the current menu and its chosen entry, and the callback reports whether to stop. A plain pointer is enough because dispatch_menu_choice is a free function in the anonymous namespace and captures nothing. Passing menu and entry in explicitly also keeps karvel's dispatcher from reading menu_state directly.

The loop's order changes. It used to test exit_flag before each pass and now checks after dispatch. Because karvel_main still resets exit_flag to 0 before calling in, the behaviour stays the same. dispatch_menu_choice returns exit_flag == 1 after handing off to the per-menu dispatchers.

A test should pin down three things. The menu state starts at menu 1, with choice 1 in menus 1 and 2. Non-exit entries redraw the bar and go round again. Choosing the exit entry returns, so the help file is still closed and the screen cleared afterwards. Any other shell loop that repeats this pattern probably needs the same conversion.